The pairing tests each check a rule at one comfortable point, so the exact limits of those rules are never tested. A limit could shift by a pixel, a texel or a fraction without any test failing. This covers the slot rule's exemptions, the sprite rule's minimum size, the size guard's tolerance for width, height and 3D sprites, and how far texture coordinates may move before a textured draw counts as showing another image. I want each limit tested on both sides of its boundary, with comments that state the rule, so pairing behaviour cannot drift unnoticed.

The slot-rule test loops over pairs of other_x and noslot. The sprite always starts at 80, is 30 wide and moves 20 to 100. The test checks that it goes unpaired only when another image stands in its place and HM_INTERP_NOSLOT is off. The rule has exemptions for small moves, wide sprites and moves of less than half the width, and none of them is exercised. I'll turn the loop into a named case table carrying other_x, old_x, w, noslot and the expected partner. I'll add pairs on each side of every boundary: a 1.5-pixel move that stays paired and a 1.75 one that does not; an 80-wide sprite moved 40 that pairs and a 79-wide one moved 40 that does not. The 79 case matters because 40 is not under half of 79, so only the width exemption can save it. The old-image quad, the other-image quad and the new quad all take their width from c.w, so only the parameter under test changes.

The sprite rule has a test for nearest-first ordering but nothing on size. I'll add a small test with a near 3D sprite 5 pixels from its old place. It changes image (8 then 10), so the sprite rule has to do the pairing. The cases are 8x8, which pairs, and 7x8 and 8x7, which do not. Checking each dimension separately catches a rule that tests only one side or uses area.

The size-guard test currently flips the guard on and off for a 64x64 sprite. That sprite has a 100x100 twin in its place and a same-size twin 40 to the right. The comment that explains it (cost 36, 0.3 x 100 + 2) has ended up above the stacked-pieces comment, where it describes the wrong test. I'll delete it there and write a fuller comment above the test itself. To probe the 3D branch, the sprite helper needs depth, so it gains z and q with defaults 0 and 1; kv already accepts them elsewhere in the file. The table then covers a few boundaries. A width difference of 32 takes the in-place twin (0) and 33 falls to the far one (1), matching 0.3 x 100 + 2 = 32; height gets the same pair. For a 3D sprite of 66 with a 34 difference, inside 0.35 x 100, the corner offset decides: at 15 pixels the guard lets the first stand and the audit undoes it (-1), at 14 the far twin is taken (1). The far twin sits at c.x + 40 so it keeps its distance as x varies.

The UV test only shifts coordinates by 10, far past any threshold. I'll split the shift into du and dv and tabulate the results. Shifts of 2 keep the textured mesh paired and 2.5 unpairs it, on each axis separately. The untextured mesh stays paired unless HM_INTERP_NOFLATUV is set, and then 2,2 still pairs both while 0,2.5 unpairs both. The later entries, 2 and 3, stay constant as controls.

I expect the source rules to already match these numbers. Any mismatch the tests expose would be a real discrepancy to fix in the pairing code, not something to absorb by changing expectations. I still need to confirm the exact comparisons there (≤ versus <) before trusting the boundary picks.

Every table case gets a SCOPED_TRACE with a readable name, or the sizes or shifts, so a failure points at the boundary. Each test keeps its existing environment reset and interp_switches_reload at the end so switches do not leak. The size-guard loop already reloads per case. The slot-rule loop sets HM_INTERP_NOSLOT per case without reloading inside, as it does now; kit_start probably picks the switch up, which I should verify.